Opening a graph file whose formula is huge, such as a megabyte of text, is accepted today. The formula lands in the window's formula box and the evaluator state, even though the parser can never read it. Such a file should be refused as a bad file. A long formula should still open when only its blanks, tabs and line ends push it over the parser's limit.

Today ReadKeySection treats a formula like any other text key: the std::string* target copies the value verbatim, whatever its length. A megabyte-long expression therefore flows into the evaluator and the form. It costs work and can only fail evaluation later. I want the reader to refuse it up front, so the open fails and the window keeps what it showed. Preparation squeezes out spaces, tabs, CR and LF before parsing, so raw length is the wrong test. A formula is acceptable when its length without those characters is at most eval::Class1::kMaxTextLength. I check raw size first so the common case costs nothing.

Rather than give every caller its own length check, I add a FormulaField target to SectionKey's variant. Formula keys opt in there and the visitor handles them in one branch, returning false like the other refusals. The key tables for expressions and parametric components then need to use this target. A test should pin down several cases: a megabyte formula is refused, an over-limit formula padded with blanks is still refused, and one that is only long because of blanks opens.